Right now, when a text map file has a line that is cut short, carries bytes that are not text, or has more than one number where the code belongs, the reader drops it silently. The user sees a map with features missing and nothing to explain why. Such lines should still be skipped, with every record around them read normally. The user should then be told, once per file read to its end, how many lines were left out.

At present TextMapReader::Record gives up on a data line at five points, each with a bare return. That happens when ParseCoordinates does not return kParsed or the coordinates are not followed by a comma with more after it. It happens when no integer code follows. It happens when the code is followed by something other than a comma, meaning not exactly one number. And it happens when a line without text carries a code outside -1, -2, -3 and kMarkerCode or below. A truncated tail line or binary garbage is lost without trace. The context already has longLinesSkipped for overlong lines, so I will add a linesNotRecords count to MapReadContext and increment it at each of those exits. The lines are still skipped; I am not trying to fix them, because there is no reliable way to guess what a cut line meant.

The map read thread can then add linesNotRecords and longLinesSkipped together once per file, reset both, and report through a hook unless a stop was requested. It reports only when the parse succeeded, for the main map and for the overlay separately. A test should append each bad tail to valid records and check the count. A garbage tail split by CRLF should count as two. It should also check that the dumped lists match the clean file, so the good records are all still read.